The sample player keeps its own copy of every parameter. It registers as a listener on ten parameter IDs, stores each callback's value in a private atomic, and seeds those atomics from the tree in prepare. That is a second, parallel state that can drift from the real parameters. It also means extra bookkeeping: registering and unregistering the listeners, the string comparisons on every callback, and an envelope-changed flag. I want the player to read its settings straight from the processor's parameters once per block, the way the other units are moving to. Behaviour and the audio-thread guarantees should stay the same.

Right now SamplePlayer derives from AudioProcessorValueTreeState::Listener. The constructor stores a reference to the tree and builds a StringArray of ten IDs: gain, attack, decay, sustain, release, threshold, mix, the two sample filter cutoffs and bypass. It registers for each one, and the destructor unregisters them. parameterChanged compares the incoming ID case-insensitively against each Config::SamplePlayer ID. It then stores the value into a private atomic: gainDecibels, the four envelope atomics, threshold, mix, or a bool bypassed. For the envelope IDs it also sets envelopeChanged. prepare calls seedFromParameters so the copies start in sync. The filter cutoffs are already read through parameter pointers handed to BandFilter, so their listener registration looks redundant.

This whole arrangement mirrors state that the tree already holds in atomics. The other units (StereoExpander, BitCrusher) are dropping their listeners for a shared helper, so SamplePlayer should follow. I'll keep const references to the tree's raw atomics, resolved once in the constructor through UnitParameters::value. The members keep their names, so gainDecibels, attackSeconds and the rest become const std::atomic<float>&. The BandFilter construction switches from ParameterHelper::floatParameter to UnitParameters::floatParameter. The tree reference, parameterIds, parameterChanged, seedFromParameters and the Listener base all go away.

Two cases need care. First, bypassed was a std::atomic<bool> and becomes a float atomic. The read in process must therefore test it with a threshold, probably greater than 0.5, instead of treating it as a bool. Second, there is no change flag any more, and I don't want to recompute the ADSR rates every block. So I keep an appliedEnvelope of type juce::ADSR::Parameters. Each block I build the current parameters from the four atomics, compare them with appliedEnvelope, and only call setParameters when something differs. appliedEnvelope must be filled in prepare so the first block starts from a defined state. The envelope must also not be reset mid-note merely because its settings changed.

Member order matters. The references are initialised in declaration order, and each one has to be bound in the constructor's init list. The refreshed comment in the header should say that parameters are read once per block. It should also say that prepare takes every setting from the parameters, which is now a direct read rather than seeding. Because the references point into the tree, the tree has to outlive the player. It owns the parameters, so this probably holds already, but the processor's member order is worth a look.

Elsewhere, the .cpp loses the ParameterHelper include and its using-declaration. applyStoredSettings and storedEnvelope keep their roles but now read the referenced atomics. I should check that nothing else still calls parameterChanged on the player, and that the UnitParameters header is included from the header.

Tests should pin down several things. Changing gain, mix or threshold through the tree takes effect on the next processed block without any listener. Toggling bypass to 1 and back behaves as before. Changing one envelope value updates the ADSR, while an unchanged set does not reset the rates mid-note. Finally, constructing and destroying a player leaves no listeners registered on the tree.